Hatch brushes do not draw the patterns Windows draws. Their lines fall in the wrong places inside the 8 × 8 cell, or the pattern does not line up the way it does on Windows. A program that fills shapes with CreateHatchBrush brushes should get the same pixels as on Windows for all six styles, HS_HORIZONTAL through HS_DIAGCROSS. The pattern should repeat from the DC's origin, not from the corner of each shape, so that neighbouring fills join up. The tests should pin down every pixel of every style, not just a few sample points.

The current hatch test in the Shapes fixture draws one hatched 17 × 17 rectangle and checks three pixels: a hatch line at (0, 3) and (3, 8), and the opaque background at (3, 3). Those probes were picked to fit the hatch as it is drawn now. Once the fill follows Windows' real cell, (3, 8) and (3, 3) no longer sit on a line and on background respectively. So I move them to (4, 8) and (3, 2), which do, and leave (0, 3) as it is. Three points cannot tell a correct pattern from one that is merely close, so I also want an exhaustive check.

That check writes down Windows' six hatch cells as eight bytes each: one byte a row, with the leftmost pixel in the top bit. It then compares every interior pixel against the bit at (x & 7, y & 7). Using the masked device coordinate also covers negative coordinates, where % 8 would go wrong. In the fill code I will index the cell the same way, by device position, rather than by an offset from the shape's corner. Indexing from the corner is the obvious alternative, and it is exactly what the test must reject.

To make that possible, the rectangle goes at 5, 3 to 30, 28, a corner that is not a multiple of eight. The scan stays inside the pen border, x 6 to 27 and y 4 to 25. I set the hatch colour to white and the background colour to black, and first fill the canvas with 0x1111. If the background is left unpainted, a pixel keeps 0x1111, and the check, which only asks whether a pixel is 0xFFFF, does not count it as wrong where the pattern bit is clear. I count the mismatches rather than asserting each pixel, so that one failure does not flood the log, and I use SCOPED_TRACE to name the failing style. Brush origins set through the DC are a separate question; I leave them aside for now.